When the game cannot write a screenshot, dump or trace file, the run still exits with status 0, as if everything worked. Scripts and tests that drive the game headless cannot tell that the output they asked for is missing. Such a run should fail the way a script error does. The window should also get its icon at several sizes rather than one fixed size.

Right now runToEnd takes the status from the game body or from a RunEnded thrown by the platform and returns it unchanged. Nothing checks whether the files the run was asked to produce were actually written, so a failed screenshot or dump ends in a clean exit. I want to keep that status whenever it is already nonzero, because a script error or an explicit exit code says more than a write failure does. Only a status of 0 becomes 2, and only when vexlor::outputFailed() reports that an output file could not be written. Checking once at the end, instead of aborting at the first failed write, lets the run finish normally and still report the failure. The writers probably need to set that flag and that still needs a look. A test should pin down that a run whose dump or screenshot path cannot be written exits 2, and that a run that already fails keeps its own status.

On the window side, the single kWindowIconSize of 64 with its iconSize and iconRgba goes away. For each size in vexlor::kWindowIconSizes I push a size and drawIcon(size) pair into windowOptions.icons, so the window layer can offer the platform more than one resolution.